Every game-logic file keeps its own private list of raw numeric string-resource IDs: the battle code, the demand code, the submarine code and the command menu code all do this. The same IDs (Of, Army, Wa, RuledBy, NoRetreatCity, ChooseCommand, the title separator) are redefined in several places, and indexed strings are reached by adding an offset to a base number. One wrong number or one mistyped offset shows the wrong text with no warning. I want string lookups in the battle code to use one shared set of named string identifiers, matching the other modules, so that mistakes are caught when the code compiles.

The battle code opens with a block of constexpr ints naming string resources: kStringOf, kStringArmy, kStringInvaded, kStringWon, kStringWa, kStringRuledBy, the attacker and defender loss labels, the retreat prompts, kStringWipedOut, kStringMonthPassed, and a few others. Each one is passed to loadString, most of them straight and two through pauseAndReturn. pauseAndReturn takes a plain int message, so it would accept any number at all. Several of these values are copied in other modules too. The demand module has its own kStringOf = 224, kStringWa = 230, kStringNoRetreatCity = 258 and so on, and the command module has its own kStringChooseCommand = 160 and kStringTitleSeparator = 151. Nothing keeps the copies in step.

The fix is to move all of this onto the shared StringId enumeration that the other modules are switching to. Callers then write names such as StringId::Of or StringId::WipedOut, and the numbers live in one place. The indexed families use the two-argument form, loadString(id, index), instead of adding to a base. This battle file uses no indexed strings, but the demand, submarine and command files do. An easier route would be to move the shared constants into a common header as ints, but that still lets any integer through. An enum class turns a stray number into a compile error, and that is the whole point.

Some names change on the way to say what the string is for. kStringBattle becomes BattleTitle, kStringRetreat becomes RetreatTitle, kStringChevron becomes TitleSeparator (the same value, 151, that the command module already called a title separator), and kStringHowMany becomes HowManyRetreat. I need to check that each enumerator carries the same number the old constant had. That matters most for the ones redefined across files: Of 224, Army 225, Wa 230, RuledBy 231, NoRetreatCity 258, WhereToRetreat 259, ChooseCommand 160. It also covers the battle-only values: 152 and 153 for the titles, 226 through 229 for Invaded, AttackersOf, DefendersOf and Won, and 256, 257, 260 through 264 for the rest. Getting one wrong would quietly show the wrong text, which is the exact failure this is meant to stop.

pauseAndReturn changes its parameter to StringId. Its two callers already pass the retreat refusals, so they simply switch to the new names. The picture and sound numbers, kInvasionPicture, kResultPicture, kInvasionSound and kRoundSound, are not strings, so they stay as ints for now. kMaxTroops and the round limits also stay as they are.

closeBattle's victory report is reflowed. It still lists the same seven parts in the same order: AttackersOf, the home nation, Won, the city, Wa, the home nation again, RuledBy. The defender branch still lists three: DefendersOf, the owning nation, Won. The loss report in fightShownRound keeps its four parts. The only changes are in the identifiers, never in the order of the text.

For tests, the most useful check is that every StringId resolves to the same text the old number gave. Comparing loadString output enumerator by enumerator against the resource table would catch a mis-numbered entry. Beyond that, the battle flow should be run through invasion, a shown round, a wipe-out, a month passing, and both retreat refusals (no neighbouring city owned by the player, and no room left because kMaxTroops is reached). The composed titles and messages should match what they were before.